The gamma correction dialog's constructor is one long block that builds the preview, the gamma range box and the three channel rows, with a local lambda for number edits. It is hard to read and change. It should be split into named parts, with the dialog looking and behaving exactly as it does now.

Today the CGammaDlg constructor does everything inline. It builds the "Preview" group box around the GammaPreview view. It makes a numberEdit lambda that gives each edit a fixed width from the "0.0000000" advance plus 16. It builds the "Gamma range" box with the maximum edit and the read-only minimum edit. It also builds a QGridLayout with a slider, edit, name and max/min labels for each channel, plus the connections. I want private builders declared in the header: one that returns the preview box, one for the range box, one for the channel grid, and a member that makes a number edit for an owner widget. The same split is being made in the DCT mask and parse dialogs. The header needs forward declarations of QGridLayout and QGroupBox.

The lambda captured editWidth by reference. The member will have to compute the width from fontMetrics() itself. The builders must still set view_, maximumEdit_, minimumEdit_ and channels_ before the constructor goes on. The per-channel lambdas still capture this and c. A check should confirm that the layout, the edit widths, the read-only minimum and the restoring of the gamma text on editingFinished are all unchanged.